On the Linux desktop, the "set up local agent" item in the status menu is visible but cannot be chosen. The underlying hook only prints a line to standard error saying the window is not available yet. Users have no way, from inside the app, to install the managed Codex CLI, sign in to it, grant accessibility permission and then return to the panel.

We need a working setup window that covers that whole path:
- show the CLI's status,
- install with visible progress, and let the user cancel without leaving anything behind,
- run the login and show its output legibly,
- ask for the permission,
- hand over to the main panel.

Installer tests should cover this flow end to end.

Today the GTK desktop passes a stub to the controller as the app-windows surface. Its `openAgentSetup` writes "the local agent setup window is not available yet" to stderr, and `statusMenuActions` deliberately leaves `openAgentSetup` unset, so the menu item shows but is inert. Meanwhile the managed installer already exists and is well tested in this file. The missing piece is the logic that strings it together with the agent inventory, the login and the accessibility request, plus a window to show it in.

I want that logic in a platform-independent class that talks to a window interface, not buried in GTK code. That way the real GTK window is a thin view, and the logic can be driven here against the in-memory headless window and headless accessibility double. The controller owns it. `openAgentSetup` builds it lazily on first use, keeps it for the session, and returns early once `shutDown_` is set. Its installer settings copy `trustedCAFile` and `connectTo` from the session, so that test hosts and private CAs keep working.

The "ready" callback shows the panel, but only if the controller's lifetime token is still alive and it has not shut down. `shutdown()` has to terminate the setup before `localAgents_.cancelAll()`, so that a running install or login does not outlive the controller. Because the setup needs the same agent paths as `localAgents_`, I pull the `value_or(LocalAgentPaths::standard(...))` expression into a small `agentPaths()` helper, so the two cannot drift apart.

This test file currently carries its own libarchive-based `tarGz` writer, an `Entry` struct and a `hostMachine()` helper. Other tests will probably need to fabricate releases too, for example for the GTK window or for setup tests elsewhere. So I move these into shared test support as `tarGz`, `TarEntry` and `hostElfMachine` instead of copying them. That drops the archive and glib_ptr includes from this file. The file still needs `<cstring>` and `<cstddef>` for the `memcpy`/`offsetof` in `foreignProgram`, now included explicitly.

The test needs care with several edge cases.

Opening twice must present the one window twice and refresh its status each time. Before anything is installed, the status says `codex：未安装` and login is disabled.

Cancelling a download that hangs must fully clean up:
- it needs a reply delayed well past the test's patience;
- it must wait until the request has actually reached the service before cancelling;
- afterwards, the log must read exactly "installing" then "install failed" plus the installer's kept-nothing message;
- no managed codex may remain.

A real install must report progress and log "installing" then "installed". It must also enable login once the inventory reports `codex-cli 0.160.0`.

For the login, I point `inheritedPath` at a nonexistent directory so it runs without a terminal. The fake CLI's output is coloured, so the log must contain no escape bytes. It is also long, so the log must be capped at its character limit, measured in graphemes rather than bytes, and end with the fake's trailing output followed by the done line. Login must be disabled while running and re-enabled afterwards.

Finally, the test pins down the handover. Asking for permission must reach the accessibility service exactly once. Starting must fire the ready callback once and hide the window.

I keep all of this as one test on the installer fixture. It can then reuse `serve`, `managed()`, `paths_` and `settings_` rather than rebuilding a parallel HTTPS setup.